The help for the `apply` command is hard to use. Its description is one long run-on sentence. The `--host` and `--result` options show no meaningful placeholder for their values. The help gives no sample invocation, so a user cannot see how SOURCE, CHANGES and the flags fit together. The help should be short, the option values should be clearly named, and the help should include a worked example, such as applying with the faithful host and committing.

At present `declare_apply` sets a four-line description that lists every output (each step, its cost and effect, the drift from a fresh start, exit 1). That reads badly in a help listing. I am cutting it to say what the command does and what it compares. The exit status detail probably belongs in the docs rather than the one-line summary. `--host` and `--result` are plain `add_option` calls with no type name, so CLI11 shows whatever default placeholder it derives. I am giving them `type_name("NAME")` and `type_name("FILE")`. For `--host` I keep the `IsMember` check on simple/faithful, so validation does not change. The positional SOURCE and CHANGES, and the flags, stay as they are.

For the example I am using a shared helper, `example`, from "arguments.h", instead of appending text to the description by hand. That way every command formats examples the same way, and other commands probably get the same treatment. I still need to confirm its signature takes the CLI::App and a string. The example has to be a real invocation: `--host faithful --commit device.db changes.jsonl` uses only options this command accepts. A test should check that the help output contains the example line and the NAME/FILE placeholders. It should also check that `--host` still rejects values other than simple and faithful.